The matrix unit tests declare their table-driven case structs on a single line, for example `struct Case { const char* label; Matrix4 rotation; Vector3 input; Vector3 expected; };`. The rest of the codebase is being brought into one consistent layout: braces on their own lines, one member per line, short bodies written as `{}`, and long expressions kept on one line rather than wrapped by hand. These single-line struct definitions stand out against that layout. They are harder to scan and produce noisy diffs when a field is added. Reformat them to match. The tests must keep exactly the same meaning and behaviour.

The matrix tests are table driven. Each of the rotation, arbitrary-axis rotation, look-at and inverse tests defines a local `Case` struct and fills a `std::vector<Case>`. The free-function rotation check defines a local `FreeForm` struct holding a label and two function pointers and fills a plain array of it. The aliasing test uses a `Case` with a message and a `std::function<bool(void)>`. Every one of these structs is written on one line, with all members packed between the braces. That clashes with the layout the project is adopting elsewhere, where braces sit on their own lines and each declaration gets its own line.

The need here is consistency, not a defect. Other test files are getting the same treatment in the same sweep: the vector heading and angle tests, the version test, the profile damage test, the interpolation test, and the game directories test. So this file should look the way a formatter configured for the new style would leave it. The likely cause is the formatter rule that allows short records on one line. Under the new settings that rule is off, and the struct bodies break out.

I could hand-edit only the structs that feel too long, such as the four- and five-member ones, and leave short ones like the two-field `Case` in the aliasing test. That would leave the file half in one style and would be undone the next time the formatter runs. Expanding every local struct uniformly matches what is happening in the sibling files, including the two-field structs there.

Rearranging members would change the aggregate initialisation, so nothing else changes. Member order and types stay exactly as they are. That matters because every case list uses positional brace initialisation. For example, `{ "X", &Quorvel::Math::MatrixCreateRotationX, &Matrix4::CreateRotationX }` relies on `label`, `create` and `value` staying in that order. The function-pointer member declarations, `Matrix4* (*create)(Matrix4*, float)` and `Matrix4 (*value)(float)`, keep their spelling and just move onto their own lines. The initialiser tables themselves already wrap over several lines and stay untouched. I also leave comments and test names alone.

For the edge cases, I need to make sure nothing semantic slips in. There must be no trailing members, no default member initialisers, and no reordering, any of which could silently shift which value lands in `expected` or `input`. I also want the `Case` names inside each `TEST` body to stay scoped as they are, so the same name can repeat across tests without conflict. Elsewhere in the same sweep, single-line constructor initialisers in racecar test helpers are broken after the colon, empty bodies become `{}`, and hand-wrapped long expressions in the shadow-map code are joined back onto one line. None of that applies to this file, but it confirms the rules I am following.

No new test is needed. The check is that the whole suite compiles and every matrix test passes with the same results as before. Running the formatter over the file afterwards should produce no further changes, which would show the file now matches the project settings.